Every cached sprite and picture tile is drawn as a colour-keyed blit, even when none of its pixels match the key. Tiles with no key pixels should be recognised when they are uploaded, so they can be drawn as plain copies. Unmasked sprites and non-glyph picture tiles would then draw faster.

Today the surface interface has `setColorKey` and `doSetColorKey`, and the DirectDraw backend's `blitKeyedClipped` sets the source key again on every call, because one cache surface holds tiles of several keys. Nothing records whether a tile contains the key colour at all, so every tile pays for the keyed path. I want a virtual on the base class, `isOpaqueUpload`, that takes the uploaded RGB pixels and the key and answers whether a keyed blit would skip none of them. The base default answers no, which is right for engines that key on upload. The DirectDraw override has to compare converted pixel values rather than raw RGB. At 15 and 16 bits a colour near the key becomes the key, so it converts each pixel and the key with `ColorValue` on the surface's format. Below 16 bits it answers false. A missing surface, an out-of-range number or a failed `GetPixelFormat` also gives false.

The caches then store the answer in `Item.Opaque`. Masked sprites and glyph tiles are always marked false. The cached key in `KeyColour` (reset to -1 on init, create and release) lets `doSetColorKey` skip repeated `SetColorKey` calls. It records the key only when the call returns DD_OK. A test should pin down three things. A near-key colour at 16 bits must give false. A format with fewer than 16 bits must give false. A tile free of the key must give true.